Today, once the server store loses its connection or cannot reach the server, every later call of the process fails with 2 for good. A long-running program such as the report then has to be restarted after a server restart or a failover. Instead, the next call after an outage should connect again and work.

The server should also be able to show which program and operator each client is.

A server's notices and warnings should reach the operator the same way journal and data-folder notices do.

The header's contract says a lost or unreachable server makes every later call of the process fail the same way, and the current test pins that down. I want the next call to reconnect instead, and the failover test needs the connection string's second host to be reached. The hard part is the state tied to the dead session. A transaction or record locks held on the lost connection cannot simply vanish without the caller noticing. So one call reports 2 for them, and after that the transaction counts as over and the locks as released.

An exclusive open made by another program while we were disconnected must give 85 and not be silently taken over. I also add "does not answer in time" to the list of failures. I put an applicationName string on RecordManager so the server can list clients as "RPTREBUT jordi" or "zelutil migrate", falling back to the program's name when it is empty. The callers set it. The storeHooks comment should now mention server notices and warnings. Tests should check that the report fails while the server is down, never shows the password, and is whole again once the server is back.